Scripts from a remote server can run far past the engine's per-evaluation time limit when the work happens inside built-ins such as regular-expression matching, sorting or JSON encoding. A single read that takes several evaluations can also use several limits. The time bound should hold inside built-ins and across a whole read. Callers also need one deadline covering an entire answer.

The engine sets a per-evaluation deadline that only the bytecode executor's timeout check watches. Built-ins that never return to the executor, such as catastrophic regex backtracking, a large sort or stringifying a shared structure, are never interrupted by that check. The native stack check, though, runs at every step of those built-ins. So I let it fail once the running evaluation's deadline has passed. It has no user data, so it needs a thread-local pointer to the running state, saved and restored around the safe call so that nested evaluations work. The Duktape config comment should say this, and the sort probably needs the check added in the build.

Next, I add an engine-wide deadline that each evaluation also obeys. The evaluation's deadline becomes whichever ends first. Once the shared deadline has passed, an evaluation fails immediately. With no limit and no shared deadline, timing stays off. The engine exposes this deadline and the limit in ms so that the JSON reader can narrow it for one read and put it back afterwards. Tests should cover each built-in case failing within the limit plus a margin, a getter that loops forever costing one limit rather than two, and a spent deadline giving empty reads until it is lifted.